The tests that replay receiver captures from tests/data each carry their own copy of the loader that resolves the data directory and strips the leading '#' comment lines. These copies differ in signature and base directory. One shared loader is wanted, so fixes apply everywhere and the copies cannot drift apart.

In this file, capture(relative) reads TESSARO_SOURCE_DIR, falls back to ".", opens tests/data/ plus the relative path in binary mode, and skips the leading lines that begin with '#'. The replay test has a near copy in an anonymous namespace. That copy takes a const char* and already appends "receivers/", so callers name files differently depending on which copy they reach. The helper is declared in the shared fixture header. Because of that, the UBX and DR tests also depend on this file for file access, which has nothing to do with building frames.

I'll move the logic into one test_data helper with its own header. test_capture will take a path relative to tests/data, and every caller will pass the subdirectory, such as "receivers/..." or "ubx/...". The fixture header will include that header. I'll delete both local copies and the now-unused cstdlib and fstream includes. I still need to check whether sstream is needed here for hex and frame. The comment-skipping loop has an edge case: it depends on find returning npos and npos+1 wrapping to 0, so a comment with no trailing newline needs a careful look. Tests should confirm that the existing captures still load with more than 4000 bytes, and that the real MON-VER and NAV-ODO frames are still found.